Each synchronous method on the Python DeviceFacade is written out by hand. A lambda runs the SDK call through the facade, threads the operation name into the error, and converts the outputs. The voltage methods go through their own member-pointer tables, and emulated-target memory has a bespoke helper. The boilerplate is repetitive and easy to get subtly wrong, and each new SDK command adds another copy. I want one uniform way to expose an SDK command, with only the genuinely irregular commands left hand-written. The Python names, argument names, defaults, return shapes and docstrings must not change.

Right now the facade binds commands in three styles. Most go through defCommand, where a lambda takes the facade and the operation name and calls self.run with a closure over the SDK. It declares local outputs such as a DeviceInfo, a UsbConfig, a ByteBuffer or a uint16_t, then converts them to Python: makeDeviceInfo, a tuple, decoded_text. The voltage family instead loops over constexpr tables of member pointers (kVoltageSetters, kExternalVoltageSelectors, kVoltageGetters). That happens only because the signatures repeat. Target memory has defTargetMemory, driven by a TargetMemoryMethods struct. All three encode the same idea: call this SDK member, map its out-parameters to a return value, and name the operation after the Python method.

The cause of the sprawl is that nothing derives the binding from the SDK member's own signature. I plan a defSync template, kept in its own header, that takes the member pointer as a template argument together with the method name and the nanobind extras. It deduces the Python arguments from the inputs and the return value from the reference out-parameters. This should remove the member-pointer tables, because each defSync call names its member directly. It also removes defTargetMemory and its struct from the facade header, and the defCommand comment there should be updated to say that defCommand is now for the few commands defSync does not cover.

Some outputs need more than the default conversion. get_usb_string has to go through decoded_text, because the adapter's bytes may not be UTF-8 and should read as U+FFFD. Forking defSync for that is the wrong move. I'll let it take an optional converter type, here a small UsbStringText struct with a static convert(operation, ByteBuffer&&) that returns nb::str. get_device_info, get_usb_config and i3c_get_bus_voltage have to come out exactly as before: a DeviceInfo object, a (webusb_enabled, cdc_enabled, cdc_mode) tuple, and a pair of millivolt values. The default conversions in sync_command.h need checking for each of those.

Two commands stay hand-written. set_usb_config takes its record as three Python byte-sized arguments, and get_bulk_capabilities reads the SDK's cached report rather than issuing a command with a status. Each gets a one-line comment saying why, so nobody later tries to push it through defSync.

The details to watch are argument order and defaults. The voltage setters keep "voltage_mv"_a and "persist"_a = false. The external selectors keep only "persist"_a = false. The getters take no arguments. i3c_set_bus_voltage takes only voltage_mv. get_usb_string's index goes to Python as the only argument, even though the SDK takes it after the out-buffer, so defSync has to skip out-parameters wherever they sit. The docstrings must carry over word for word. I'll hoist the shared setter, selector and getter texts into local constants. The bound methods previously reported errors under their own Python names, so defSync has to pass the method name as the operation. The remaining defTargetMemory callers need moving onto defSync, probably with the write taking bytes and the read returning bytes as before.

Tests should pin the Python surface. That means every method name still exists with the same keyword names and defaults, and persist defaults to False. The getters return ints. i3c_get_bus_voltage returns a 2-tuple and get_usb_config a 3-tuple. get_usb_string replaces invalid UTF-8 with U+FFFD. get_device_info exposes all five strings. A failing status raises with the Python method name as the operation. Exercising these against the virtual adapter, including a fault-injected status, should cover the error path.